The tests for Unite leave two things unchecked. First, a shape whose bounding box spans more than one result should be credited only to the result it actually lies in. That crediting decides each result's sources, its index and its stroke width, so a wrong answer silently restyles unrelated art. Second, outlines that share a stretch of edge should be merged. Outlines that meet at a single corner, or whose boxes touch while the shapes do not, should come back unchanged. I want both behaviours pinned by tests so the union code can be reworked without regressing them.

UniteValidShapes unions the valid shapes into a PolyTree and turns each outer node, with its holes, into one result with a box. Shapes are then matched to results. The comment there says that when only one result can hold a shape, all of the shape is in that one and no intersection is needed. The risky case is a shape whose box overlaps several result boxes. It must go to the result that really contains it, not simply to every result its box reaches. I am also replacing the UnionOf call with a Clipper union run inline, using non-zero fill, and clearing the tree once its contours have been copied out. Either change could alter how results form or which shape is credited, so I want a test that would catch it.

For the crediting case I use an even-odd ring: a 40-unit square with a 20-unit square hole at 10,10. It is index 1 with stroke 0.2. Inside the ring's body I place an L from 2 to 38 with stroke 0.9, whose box covers the hole. In the hole sit two overlapping 6-unit squares at 15 and 19, indices 3 and 4, stroke 0.5. The expected outcome is two results. The body has two contours, sources {1, 2}, index 1 and an area of 1200. The island has sources {3, 4}, index 3, stroke 0.5 and an area of 60, which is 36 + 36 − 12. The L is larger than either island square, so if it were wrongly counted there it would probably take over the island's index and stroke. That makes the island's values the sharp check.

For touching outlines, the boundary cases are the useful ones. Two squares meeting only at corner (10,10) must stay two results, each unchanged. A 5-unit square at (10,2) shares part of the first square's x = 10 edge, so it must produce one result that is no longer unchanged. For the third case I need boxes that overlap while the shapes stay apart. I take a 20×10 rectangle and a triangle with corners (18,14), (32,14) and (32,0). Their boxes overlap over x from 18 to 20, but the triangle's slanted side is x + y = 32, which puts it above y = 10 in that strip. It must stay two unchanged results.

I drive the second test from a small table under SCOPED_TRACE, checking the result count and each result's fUnchanged. Areas are compared with fabs, because orientation is not what is under test.